When the page hands bytes to the shell through the upload route, a large body gets a bare "too large" refusal. The page's promise then rejects with only a status number, so a user learns nothing about why the upload failed or what the limit is. The size check also relies on a header the page does not control, and nothing checks that the body that arrives is as long as the page meant it to be. Oversized uploads should be turned down before any of their bytes are read. Refusals should carry a readable reason that names the limit, and a body whose length differs from what the page declared should be rejected.

Today `serve_upload` reads `soup_message_headers_get_content_length` and, when it is positive, grows the room to that size plus one byte so that a body that cannot fit is refused before reading. Otherwise the buffer grows by doubling in `read_more` as the stream turns out longer. When the room cannot grow, `refuse_too_large` logs the capacity and answers 413 with the body "too large". On the page side, `upload` throws `status ${response.status}` on any non-ok response and never reads the body, so even that short reason is lost.

The cause has two parts. First, the shell has no length that the page itself vouches for. Content-Length is whatever the engine passes through, and it may be missing for some bodies. Second, refusals are meant to be read by people, and they aren't. I want the page's script to send an explicit length header on every upload, named by the shared `bridge::kUploadLengthHeader`. The shell treats that figure as a commitment. Since the script always sets it, a body that keeps to it is the only kind that gets parked. I'd rather not keep trusting Content-Length: the stated header is under our own control, and the bridge code can parse it strictly with `parse_upload_length`. If the header is present but does not parse, the answer is a 400 "bad length".

With a stated size, the check happens in two places. If the size is above `handoff->capacity()`, I refuse with 413 before reserving anything, and the message comes from `upload_too_large_text`. Otherwise I grow the room to stated+1, as the old code did. This can still fail, because other uploads and uncollected payloads share the room. That failure stays in `refuse_too_large`, whose message now reads "the app holds too many bytes to take these (at most …)" with the size from `size_for_people`. The extra byte is how an overlong body shows itself. If `filled` reaches the buffer size while `stated` is set, the body is longer than it said. If the stream ends with `filled != *stated`, it is shorter. Both cases go to `refuse_wrong_length` with a 400 whose body says which it is. When no header is sent, `stated` stays empty and the old growth path still applies, so callers that omit it keep working.

`refuse` now takes a `std::string` so these built messages can be moved in. The `Upload` struct gains an optional `stated`, and the aggregate initializer needs `std::nullopt` added to it. The `bridge/upload_length.hpp` header has to exist with the header name, the parser and the two text helpers.

The user script has to change as well. `bridge_user_script` needs the handoff capacity so it can reject oversize uploads in the page before copying megabytes across, using a size text that matches the shell's wording. It also sends the length header. On a refusal it reads the response body and uses it as the error, falling back to the status. The caller of `bridge_user_script` probably needs updating to pass the capacity, and I still need to look at where that is.

Tests should pin down several cases. A stated length above capacity gives 413 with the readable text, and none of the body is read. A malformed header gives 400. A body one byte longer or shorter than stated gives 400 with "longer" or "shorter". An exact-length body yields a token. An upload without the header still takes the old growth path. A stated size that fits the cap while the room is partly held by others gives the 413 "holds too many bytes" text. For the parser, the tests should cover leading signs, whitespace, overflow and an empty value. I am less sure of the exact accepted forms, which depend on how `parse_upload_length` is written.